The HTTP upload component is tied to libcurl when the program is linked, so on a machine without libcurl the whole program cannot start, even though only HTTP requests need it. Socket uploads and everything else should keep working there. libcurl should be needed only once the first HTTP request is made. If it cannot be loaded, that request should fail with error 79 (ELIBACC) and a message that names the missing library, so users can see what to install. Nothing else in the program should fail because of it.

Right now the transfer code includes curl/curl.h and calls the curl_* functions directly: the multi and easy handles, setopt, socket_action, info_read, getinfo, slist handling, cleanup and strerror. In Begin, a function-local static runs curl_global_init the first time a request starts. The comment there says libcurl and its TLS library start with the first request, not with the window. That is true for initialisation, but the dynamic linker still has to resolve libcurl before main runs, so a missing library stops the process before any code of ours can react.

The fix is to resolve libcurl at runtime, at the point where Begin now does the global init. That means taking the functions through a loaded table instead of linking them directly. Inside the file I route every call through a small accessor, Curl(), which returns the table from CurlLibrary::Get(nullptr) and dereferences it without a check. That is valid only if no call can run before loading has succeeded. Begin calls CurlLibrary::Get(&missing) before makeTransfer, and the Transfer constructor is the first code that touches libcurl (multi_init, easy_init). Start, the callbacks, ReportProgress, UploadedBytes, FailureOf, End and Release all run on an existing Transfer, so the dereference holds. I note that assumption next to Curl().

If loading fails, Begin throws Toolkit::Failure with ELIBACC and the reason text. The header documents this as Execute throwing 79, which probably means Execute reaches Begin before anything else happens. I still need to check that nothing else in that path calls into libcurl before Begin, and that no state has been half-changed before the throw in a way that would leave the control stuck. m_body and m_readPos are reset just before the check, which looks harmless. The static curl_global_init goes away, so CurlLibrary probably has to do the global init once after a successful load. I need to confirm that, because without it the first easy_init would do the init implicitly and not thread-safely.

Other approaches the code suggests are weaker. Keeping the direct calls and using delay-load or weak symbols depends on the platform and gives no readable reason when the library is missing. Calling dlsym on every use scatters error handling across the whole file. A single table loaded once keeps the call sites almost unchanged; only the prefix differs. The types and constants (CURLOPT_*, CURLcode, curl_off_t, CURLMsg) are still needed, so CurlLibrary.h must keep providing the curl headers without linking the library. The build files must also stop linking libcurl, or none of this matters. That needs a look.

Edge cases: a failed load must not be cached in a way that blocks a later attempt with the real name. A failure reason must name the file that was tried, not just report a generic error. A successful Get must leave the caller's string empty, so callers can't mistake leftover text for an error. Because Begin passes a fresh QString each time, the message always reflects this attempt.

The test should pin this down without actually removing libcurl. Loading a name that does not exist returns false, and the reason contains that exact name. After that, Get succeeds and leaves its reason string empty, which shows that one failed load doesn't poison the real one. The existing request tests then cover the rerouted calls end to end.